When the window driver is given both cases to run and cases to skip (prefixed with '-'), a misspelled skip name is silently ignored. Every case name, whether to run or to skip, should be checked, and the driver should fail on any unknown one.

Right now the argument loop from index 3 sorts each word into `named` or `left`, dropping the leading dash for exclusions. A separate loop then checks names against `kCases`, but only over `named.empty() ? left : named`. So exclusions are checked only when no case is named to run. A command with both "a" and "-tpyo" runs "a" with no error, even though the caller believes it skipped something. A second loop over both lists would work, but the simpler fix is to check each name as it is parsed. I compute `except` and the stripped `name` once, look `name` up in `kCases`, and only then push it into the right list.

The error message still prints the name without its dash, and the exit code stays 2. A bare "-" becomes an empty name, matches no case, and is rejected. A test should mix a valid included case with an unknown excluded one and expect exit 2 plus the "no case" message. It should also check that a valid mix still runs as before.